Chroma deblocking does redundant work on every macroblock edge. For each neighbour, the decoder derives edge thresholds separately for Cb and Cr. For each chroma edge, it also builds filter parameters for both planes. It does this even when Cb and Cr have the same QP on both sides, which is the usual case when the two chroma QP offsets are equal. Deblocking is a hot path, so this duplicated per-edge setup should be skipped when it cannot change the result. Decoded output must stay bit-identical, including for streams with different Cb and Cr offsets.

Today `plane_thresholds` calls `decoder_edge_thresholds` three times for each neighbour p: luma, Cb and Cr. The chroma branch of the edge filter then calls `decoder_edge_filter_params` once for `t.cb` and once for `t.cr`. It passes both results to the strong or normal chroma kernel, depending on whether `bs[0] == 4`. Whenever `p->qp_cb == p->qp_cr` and `q->qp_cb == q->qp_cr`, the Cr inputs equal the Cb inputs, so the second threshold lookup and the second params build repeat the first. I test the actual per-macroblock QP values on both sides rather than a picture-level offset flag. That is exact whatever produced the QPs. Comparing the two threshold structs after computing them would still pay for the lookup. I record the result as a flag in `PlaneThresholds`. When it is set, the Cr thresholds copy Cb, and the edge filter hands the kernel a pointer to `ecb` for both planes instead of building `ecr`. `ecr` is then left unset but is never read. The kernels would receive the same pointer twice, so I still need to confirm that they only read the params and do not assume the two pointers differ.

In `decoder_edge_filter_params` I also drop the clamp on `bs[i]`, since segment strengths are meant to be 0..4. I document that range in the comment. This relies on every producer of strengths staying within that range, and that still needs a check.

Tests should decode streams with equal and with differing chroma QP offsets. They should cover both strong (bs 4) and normal edges, in both directions, and compare against the existing output.